The long-list tests for paging, looking ahead and the tail each fill the Visits table with the same large recursive SQL insert, copied three times with small differences. Keeping those copies in step is error-prone. The wanted outcome is one shared way to seed archived visits, each test asking only for its count, date spread and missing-host rate.

Today the paging test seeds kVisits archived rows with its own recursive CTE: visitor 1 + i % 4, host 1, DateIn spread over i % 97 days from 2020-01-01, no DateOut for every fifth row, otherwise i % 13 days. The same statement also creates two indexes. The ahead and tail tests carry near-identical copies. The ahead copy differs only in using 37 dates. The tail copy also sets HostID to NULL on every seventh row. The only real differences are the number of distinct dates and the optional missing hosts. So I put one inline helper in the shared test header, next to errorOf, and give it parameters for those two things. A missing-host rate of 0 means every row gets host 1.

In this file the seeding becomes a call with kVisits and 97. The index creation stays as its own pass-through statement, because it belongs to this test and not to the seed. The generated rows should match what the inline SQL made before, so the existing paging assertions should still pass unchanged. That makes those assertions the check that the helper reproduces the data exactly.